Every benchmark program repeats the same main: tune the allocator, create the Qt application, initialise and run Google Benchmark, then clear its cached state before the application goes away. The copies have begun to drift. The wanted outcome is one shared startup and teardown that all of them use, so the order stays right everywhere.

Each benchmark main calls orv::tuneAllocator, builds a QCoreApplication, or a QGuiApplication for the report printer, and runs benchmark::Initialize and ReportUnrecognizedArguments. It then registers, runs and shuts down, and finally clears whatever globals it holds while the application still lives. The clearing differs from program to program. Some clear only g_folders, one clears g_books and g_folders, one clears only g_books, and one clears g_statements and then g_folders. The reason for clearing inside the application's lifetime is written down in only two of them: connections and PostgreSQL schemas must go while the application lives.

I will put a template helper in the shared header, next to booksFor and g_folders. It is templated on the application class, with QCoreApplication as the default, so the printing benchmark can ask for QGuiApplication. It takes a register function and an optional release callback for program-specific globals. It always clears g_folders after calling release, so the per-program lambdas shrink to g_books or g_statements. The order within each program stays as it was, release first and folders last. A program that never filled g_folders probably just clears an empty map. The offscreen environment setup stays in the printing main, before the helper builds the application. The header now needs Allocator.h and functional, and the mains drop their own Allocator include. To verify, each benchmark binary should still reject unrecognised arguments with exit code 1, and should exit cleanly after its run with connections dropped before the application ends.